The decode service header is wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over it rewraps many lines, so unrelated edits pick up layout churn and any formatting check on this file reports it as out of date. The same is true of the sibling decode sources: the implementation, the protocol header and the channel client proxy. I want this header brought in line with what the formatter produces, with no change in behaviour or interface, so that later reviews show only real changes.

This header declares DecodeServiceImpl, which derives from DecodeServiceProtocol and from std::enable_shared_from_this. It also declares the Collaborators struct, the three protocol overrides (setDevice, decodeThumbnail, readMetadata), the private helpers validatedRuns, secureDescriptor and isMediumKind, and the executor-side bodies performDecodeThumbnail and performReadMetadata. The layout follows a narrower width than the formatter's column limit. The base-class list is split over two lines. Every long signature breaks early, often with only three or four parameters per line. The trailing comments on the Collaborators members are aligned to a column that watchdogFactory's comment does not share, so watchdogFactory's comment sits out of line with the rest.

The cause is only presentation. The formatter is allowed a wider line than these declarations were written for, and on each run it repacks parameters up to that limit and realigns the trailing comments. Until the file matches that output, any edit that touches it invites the formatter to rewrap nearby declarations. Real changes then hide inside whitespace noise.

I will run the project's formatter rather than reflow by hand. Hand edits would drift from the tool again and would have to be redone every time a signature changes. The formatter's choices settle the result. The base-class list fits on one line. setDevice takes the first four parameters on its first line and the reply on the next. decodeThumbnail and performDecodeThumbnail pack into fewer lines. validatedRuns keeps its continuation aligned under the opening parenthesis. The comments in Collaborators line up in a single column. Apart from readMetadata and performReadMetadata, which also rewrap, nothing else moves. Types, parameter order, parameter names, default initialisers such as DecodeByteAccessOperations::live(), the comments' wording and the constants kMaximumAlignment and kMaximumPixel all stay as they are.

The other decode sources need the same pass in the same change. If only one file is reformatted, the next formatting check simply flags the others. In the implementation file, bytesOf collapses to one line. The thumbnailDecoder fallback in the constructor is too long and splits after its condition. The InstalledDevice assignment in setDevice breaks after the equals sign, and the out-of-line signatures match their new declarations. In the protocol header, kSetDeviceSelector fits on one line and the reply typedefs reflow. In the proxy, the send calls put their arguments on lines of their own under the call. I will check the remaining decode files the formatter touches; there are probably more.

The one edge case is a break the formatter cannot make. The decode-thumbnail selector string stays split across two literals, and that is fine because adjacent literals concatenate to the same text. I also want to confirm that no comment was reflowed into different wording and that no preprocessor or include order changed. Reordering includes is a formatter option that could change compilation, so I will look at that setting before accepting its output.

There is no new behaviour to test. The tests that matter are that the project still builds and the existing decode service tests still pass unchanged, which shows the interface is the same. The useful check to pin down is that a second formatter run over these files produces no edits. If the project has a formatting check in its build, these files should now pass it.